In the maths rounding tests, several assertions are guarded by an unbraced `if (decidable...)` with the `EXPECT_EQ` on the same line. GoogleTest's `EXPECT_*` macros expand to their own if/else, so this form sets off dangling-else warnings on some compilers and trips our brace-style linting. I want these guarded expectations written so they build cleanly with warnings enabled, while the tests check exactly the same things as before.

In SinCosAtanAreCorrectlyRounded, each sampled x gets long-double references from sinl, cosl and atanl. Each reference is compared against maths::sin, maths::cos or maths::atan only when decidable() says the rounded double is unambiguous. FloatOverloadsAreCorrectlyRounded does the same for the float atan using decidableFloat. All four comparisons are written as a bare `if (cond) EXPECT_EQ(...) << ...;`. EXPECT_EQ expands into an if/else-style statement and the streamed message attaches to it. A surrounding unbraced if therefore gives the "ambiguous else" pattern that compilers warn about. The behavior is correct today, but it is fragile and noisy.

The plain fix is to brace each guarded expectation. I want to keep the four checks separate rather than fold them into one combined condition, because each function's decidability is independent. The `undecided` counter still tallies `!decidable(...)` for each of the three in SinCosAtanAreCorrectlyRounded. The failure messages keep their range.name and function labels, and the HasFailure() early return stays where it is. The sqrt expectations in the float test are unconditional, so they need nothing. No new test is needed. The existing tests should pass unchanged, and building with warnings enabled is what confirms the fix. Other test files may use the same pattern and probably deserve a look.